At startup the program deletes every leftover temporary file from interrupted saves of the state file, based only on its name and on it being a regular file. If a second copy of the program is running and is in the middle of saving, the startup of a new copy can delete that copy's in-progress temporary file, so its save fails. Startup cleanup should only remove temporaries that are clearly abandoned and leave recent ones alone. The startup test should cover that case alongside the existing name, directory and symlink cases.

Right now remove_unfinished_saves walks the folder beside the target path. It skips anything whose name is not the target's name plus kTempMark plus a valid suffix, and anything whose symlink_status is not a regular file. Everything else it removes. So any "state.json.tmp-" file with a valid suffix goes, however new it is. A second running copy writes exactly such a file, and it is removed before write_file_atomically gets to rename it.

A save lasts milliseconds, so age is a cheap and reliable sign that a file is abandoned. I'll compare last_write_time against the file clock's now and skip anything younger than ten minutes, held in a named constant. Locking or recording the owning pid would be heavier and would not cover files left by a power cut. If last_write_time fails, I keep the file, in line with the rule that failures are ignored and nothing uncertain is deleted. A clock that jumps backward makes a file look newer, which only keeps it longer. The declaration's comment has to say "older than a few minutes" so the contract matches. That needs a chrono include.

The existing test's leftovers are freshly written, so under the new rule they would survive. I'll backdate each leftover and each kept file to an hour ago with last_write_time. Then the leftovers still prove deletion, and the kept files still prove the name filter, not the age, is what spares them. I'll add one freshly written, validly named file, "state.json.tmp-cccccccccccc", and assert its contents are untouched after startup. The directory, symlink and symlink-target assertions stay as they are.